Sound packages can only be read in their plain .uax form. Compressed .uz2 packages, as they are commonly distributed, cannot be extracted into trigger lists, listed, or exported. Users want to pick or name .uz2 files directly, without decompressing them first. Names derived from them (suggested list files, package columns, exported file stems) should still come from the package itself, not the .uz2 wrapper.

In this file, ExtractPackages takes each path, derives file_name through FileNameOf, and then reads the package's sounds under ReportingMemoryFor. With a .uz2 path, FileNameOf probably keeps the compressed suffix, so later steps would see the wrong name. The sound-list, names, export and GUI code all do the same thing. I want one package-source module that can open either form behind the PackageBytes interface and can report the package's own file name. Each caller then includes that module and calls PackageFileNameOf where it used FileNameOf. That is better than stripping ".uz2" by hand in each place, which would drift apart over time.

Here the change is small: the include and the name call. The readers this function calls, such as ReadPackageSounds, still need a look to confirm they go through the new opener and not straight to the file bytes. The CLI help text and the GUI file filter must mention .uz2. Tests should check that a .uz2 path yields the same file name, and the same extraction result, as the matching .uax.